The chat protocol handler mangles what people write. Runs of spaces in messages, topics and reasons collapse to one. A quit or error reason keeps the leading colon, as in "Server disconnected you: :Quit: gone". Every nickname loses its last character, even when that character is not the digit the client appends, so "carol" shows as "caro". When the server renames our own connection, any nickname is adopted, including one that is empty or contains blanks, control characters or a CR, and it is then sent back in later NICK and USER lines. Texts should show exactly as sent. Only a trailing digit should be stripped. A server rename should be accepted only if the nickname can be sent back intact.

Right now `HandleLine` splits the raw line on single spaces with `SplitString` and rebuilds any text by joining the tokens back with one space. That is why "Some  -  topic" becomes "Some - topic" and "hello  there" loses a space. Trailing spaces go the same way. Nothing strips the colon that marks the last parameter, so an ERROR or QUIT reason shows up as ":Quit: gone". Commands are found with `ParseInt(t[1])` returning zero, and the nick comes from `NickFromPrefix`. The guard `t.size() <= 2` throws away short lines without asking whether they have a prefix at all.

The fix is to stop tokenising by hand and handle a parsed message instead: an optional prefix, a command, and a parameter list in which the trailing parameter is kept whole, with only its leading colon removed. The handler then splits into a numeric path and a command path. TOPIC, PRIVMSG, KICK and QUIT read their text from the last parameter as it arrived. A topic sent as "::  two  blanks" keeps its second colon and both double spaces, and ":-)   spaced  " keeps its trailing blanks. ERROR is still handled first and may come without a prefix. Its reason becomes the parameters joined from index 0. Every other message needs a prefix and at least one parameter, or it is ignored.

`DisplayNameOf` currently drops the last character of any non-empty nick. The client appends a digit to make a nick unique, and only that digit should go. I'll remove the final character only when it is 0–9. So "kim0" shows as "kim", "kim10" as "kim1", "r2d2" as "r2d", while "carol", "guest" and "" stay as they are. Taking off all trailing digits would be wrong, because "kim10" joining must show as "kim1". The 353 name list goes through the same function, so "dave7 eve guest" gives the user "dave", keeps "eve" as a user until she parts, and counts one guest.

A NICK addressed to us currently changes the client's nick to whatever follows, and `Register` later builds the NICK and USER lines from it. An empty name, or one containing a blank, CR, another control byte or DEL, cannot go back in a single line. I'll accept a rename only if the name is non-empty and has no byte at or below 0x20 and no 0x7F. Otherwise the current nick stays. While touching `Register`, the literal PASS, NICK and USER strings move to shared line builders so that tests and the client produce the same text.

The tests here need adjusting to the new behaviour. The topic expectation keeps its double spaces, the message keeps "hello  there", and the own-quit line reads "Server disconnected you: Quit: gone". One new test sends JOINs, a spaced PRIVMSG, a 353 list, a colon-led TOPIC, a KICK and a PART, then checks the pane, the topic, the users and the guest count. It also covers `DisplayNameOf` over the five cases above. A second test, after a 001, feeds renames containing "\r", an empty name, a space, 0x01 and 0x7F, checks that the nick stays "kim0" each time, and then checks that a valid rename to "kim5" is taken.

Other code has to follow. The socket layer probably needs a look so that a CR inside a received line reaches the protocol as part of that line and never splits it. An end-to-end socket test should confirm that after a bad rename and a 433, the reconnect sends ": NICK kim1" and a USER line with no CR anywhere. The login dialog test that calls `Protocol().HandleLine` with raw strings suggests a string overload stays available, but that still needs checking.